Every caller that rebuilds the name index repeats the same steps by hand: take the name index lock, clear it, point it at the entries, set the n-gram flag, then rebuild. Benchmarks, test helpers and the live fixture each carry their own copy. Also, entries appended after the last rebuild are not found by the n-gram lists. Rebuilding should be one call on the file index with an n-gram choice. Searches should find every entry, including ones appended since the last rebuild.

In this benchmark file, the one-time setup in Index() spells out the rebuild sequence by hand without ClearNameIndex, and the BM_RebuildNameIndex loop spells out the full sequence by hand. So does the restore step that runs after the non-n-gram variant. That step takes a unique_lock on nameIndex.lock, calls ClearNameIndex, sets entries to &index.entries, sets ngramEnabled, and calls RebuildNameIndex on the NameIndex. Other files repeat the same sequence. The searcher test even trims its expected results to nameOrder.size() because the n-gram lists lag behind appended entries. I'll switch every caller to RebuildNameIndex(FileIndex&, bool ngrams). That version owns the locking and the wiring, so no caller can leave out a step. I'm choosing this over a small wrapper that callers lock themselves.

The callers that append entries now release entriesMutex and the name index lock before they rebuild. That means the new overload must take the locks itself and must not run while the caller still holds them. The benchmark keeps its "leave n-grams on" restore when the arg is 0, now as a single call. The bytes_per_entry counter still reads NameIndexBytes(index.nameIndex) after the loop. Tests should pin two things. A rebuild with ngrams on or off yields a queryable index. A search during concurrent appends returns exactly the linear-scan Expected result with no trimming, so entries appended since the last rebuild must be found.